The channel grid has no undo. A wrong edit, or a read that replaces every channel, cannot be taken back. Scrolling throws away whatever is being typed in a cell. A frequency the band refuses empties the whole row (Rx) or the cell (Tx). Merely opening and leaving a cell can run its checks again. Edit > Undo and Edit > Redo are wanted, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each real change to a row should be one step. A refused entry should leave the row as it was. Channels outside the band should be shown rather than deleted, so that no data is lost silently.

Today the view commits the in-place editor when the cell is left, on Enter and before each encode. A scroll only hides the editor, so any typing is lost. OnLeaveCellGrid sends the text through the cell rules. When it refuses a frequency it warns, then empties the row for Rx or the cell for Tx. DecodeImage emits mainCaptionChanged but keeps no copy of the caption. Nothing is recorded, so no change can be reversed. That destructive refusal is hard to defend once undo exists. The fix is to leave the row untouched and let the warning do its job.

For undo I want a snapshot design rather than one command class per kind of edit. A step records the state of the parts it touches, before and after. Those parts are some grid rows, the image, and the band together with the caption. StepParts names them, and DocumentState holds their values. CaptureState reads them and ApplyState writes them back. RecordStep wraps a change between two captures. PushStep drops the step when before equals after, so a no-op commit leaves no empty entry in the history. Because a state can hold the caption, the view has to keep it: m_mainCaption and SetMainCaption replace the bare emit. DecodeImage is not a step of its own. A read records the decode inside its own step, so undoing a read restores the old channels, the image and the caption together.

The open editor complicates all of this. ApplyState must close it without a commit, because the cell under it is about to change. Afterwards it either goes to the step's cell with its editor open, or reopens the editor that was there before. Undo follows the way an edit field behaves: typing in the open editor is undone first, and only then the document's last step. Redo with new typing commits that typing instead, and that clears the redo branch. To tell whether anything was typed, I store m_openedText when PlaceEditor opens an editor. An editor still showing that text then commits nothing and checks nothing. The keyboard hook has to catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as well, because the editors would otherwise take those keys.

A scroll now commits. The warning box must not appear while the scroll event is still being handled, so m_scrollCommitQueued defers the commit until that event is over. The flag also keeps a burst of scroll events from queuing several commits.

Channels outside the band stay as they are and get marked instead. A band change, or channels read from a file, can leave frequencies outside the limits. RefreshBandMark colours the frequency cells of a row red and gives them a tooltip. m_rowOutsideBand, sized kGridRows, remembers which rows are affected. CountChannelsOutsideBand keeps a total and emits channelsOutsideBandChanged. Only rows with a used channel count. After an apply or a record, only the touched rows need refreshing, unless the band itself changed, in which case every row does.

Other parts have to follow. The document needs an undo stack. The main frame needs a QUndoGroup, Undo and Redo actions under Edit, and a red label in the status bar for the out-of-band count. A read should ask to save unsaved changes first, since it replaces every channel. Tests should pin these down: equal states push no step; an editor left unchanged commits nothing; a refused frequency leaves the row unchanged; undoing a read restores rows, image, band and caption; undo inside an editor reverts the typing before the document; and the count of marked channels matches the used channels outside the band.